The import tests don't pin down two things users rely on. Old Windows text files are full of curly apostrophes, smart quotes, dashes, ellipses, bullets and the euro sign. Each of these single bytes should come in as its own typographic character, whether it sits inside a word like "don't" or makes up an entire answer. Only a couple are checked today, through one mixed row. Separately, a UTF-8 file that starts with a byte order mark and then an empty line should import as nothing, the same as a file whose first line is empty. The mark must never turn into a line or pair of its own.

The import tests already cover the undefined byte 0x81, which decodes to U+0081. A "Windows-1252" row in readImport_data mixes é, ï, smart double quotes and the euro. That row proves the fallback decoding happens, but not that each common punctuation byte lands on the right code point. A wrong table entry for, say, 0x92 or 0x96 would slip through, and those are the bytes that turn up in nearly every exported document. So I want a data-driven test with one row per byte. It should cover the quotes 0x82, 0x84 and 0x91–0x94, the ellipsis, bullet, dashes and trade mark, the euro, and the letters Š, Œ, œ and Ÿ.

Each row builds a two-line file through checkImport. The byte goes in the middle of "don…t" as a question and stands alone as the answer. A second line, "Caf\xE9\tok", is not valid UTF-8, which makes sure the file is decoded as Windows-1252 and not guessed as something else. Putting the byte both inside a word and alone in a cell catches a decoder that handles it in one position but not the other. A lone byte could also be mistaken for empty or trimmed away, and this layout would show that too. I leave out the undefined bytes, since the existing 0x81 test already covers how they pass through.

The second gap is the byte order mark. Other readers in the project, the test index and the plain test-file reader, drop the mark and do not treat it as a line of its own. After the mark, an empty line ends the reading at once. The importer should agree with them. There are two ways to get this wrong. If the mark survives decoding as U+FEFF, the first line isn't empty, so the file goes on and imports Q1/A1, possibly with an odd first question. If stripping the mark also swallows the newline after it, or skips the empty line, Q1/A1 gets imported too.

So the new readImport row feeds "\xEF\xBB\xBF\nQ1\tA1\n" and expects empty question and answer lists. That pins down that the mark is dropped and the empty line still counts as the end. If the importer fails this row, I'll have to look at where it strips the mark relative to how it splits lines.